When render_video gets an unknown "format", the error lists the accepted names from a hard-coded string. That string can drift from the formats the renderer actually knows. The message should list exactly the known formats, in the same order, whenever formats change.

Today, render_video looks up the "format" argument with render::video_format_named. When that lookup fails, it returns invalid_args with a literal tail: "expected one of `prores`, `png`, `qtrle`, `webm`". The render module is getting a single table of format rows (name, extension, kind, label), available through render::video_formats(), with the default listed first. The page tables and the name lookups will read from that table too. The error message should be the only place still hand-written.

I'll add a small helper in the anonymous namespace. It walks video_formats() and wraps each name in backticks, separated by ", ". There is also video_format_names(), but it joins bare names with no backticks, and I want to keep the existing message shape unchanged. The "first element" case is handled by checking whether the string is still empty, so no leading comma appears.

A test should feed an unknown name like "gif" and pin the exact message, including backtick quoting and table order. That way, adding a row to the table shows up in the test.